Every item drawn in a pass is currently charged the full width times height of its bitmap against the draw budget. That happens whether it paints one small figure or the whole picture, and an item is skipped whole once the budget cannot cover that charge. A page with many small drawings runs out of budget long before it has drawn much. Each drawing should cost only the pixels it actually covers, and drawing should stop once the budget is spent.

Right now TSingleDrawItem::Render takes Width() * Height() of the target from Current<DrawBudget>() before doing anything. If that fails, it returns and draws nothing. The flat per-item charge is why many cheap items exhaust the budget. The vector engine can now measure what each figure or image copy touches: AdmitDevice clips bounds to the picture, and CopyImage counts only the rows and columns that land on it. So the charge belongs at each drawing operation, not up front. I am dropping the upfront Take and installing a gate on Engine with SetDrawGate for the duration of RunDrawProgram. The gate is a lambda that takes each requested pixel count from the budget until one Take fails. Once one Take fails, it latches a local `spent` flag, so every later request in the pass is refused. This stops a later smaller figure from slipping through after a bigger one was denied, which keeps the "rest of the pass is left out" promise.

The gate captures a local by reference, so it must be cleared on every exit. I reset it after the normal return and in the catch path before rethrowing. The early returns in the Playing branch come before the gate is set, so they are unaffected. A test should pin down two things. First, many small figures fit where full-bitmap charges would not. Second, after the first refusal, subsequent operations in the same pass draw nothing. I would probably also check that no gate stays installed on the engine after a throw.